Credit account repayments are listed by relying on a hidden row number that only SQLite has, so the repayment grid and the repayment report break on the other database engine the app now targets. Both should list repayments in the order they were taken, on either engine.

Right now both the repayment dataset query and the repayment list report order by time_fact and then by rowid. rowid is SQLite's implicit row identifier and does not exist on the other engine, so those queries fail there. The tie-break matters because a customer can make several repayments with the same time_fact, and without it those rows come back in no fixed order. Dropping the tie-break would therefore make the grid and the report unstable. I want a column the table actually has. Hangguesin's rec_ID is probably its auto-assigned record key, which should rise in insertion order just as rowid does on SQLite, so it keeps the current order there.

I need to change both queries together so the grid and the printed report keep showing the same order. Other rowid uses elsewhere in the project need the same treatment. A test should record two repayments with the same time_fact and check that they appear in the order they were taken, in both the grid and the report, on each engine.